The test that checks a failing entry is reported while the other entries are still written covers two unrelated scenarios: a corrupt packed entry, and a plain file sitting where an entry needs a folder. When one of them breaks, the failure is hard to attribute. Each scenario should be checked on its own, with the test name describing what it verifies.

AFailingEntryIsReportedAndTheOthersAreStillWritten extracts "first", a corrupt "broken" and "last". It expects exit code 1, the exact "packed data is corrupt; not extracted" message, and only "first" and "last" under target. After that, the same test clears target with fs::remove_all and recreates it, writes a file at "a", and reuses the mutable run variable for a second ExtractAll with "a/b" and "c". That second case checks the "is a symbolic link or not a folder" message and confirms that "a" keeps its old contents. Keeping both in one test forces the manual reset of target and the reassignment of run, and it hides which behaviour failed.

I will reduce this test to the corrupt-entry case and make run const, since it is no longer reassigned. The blocked-folder case should probably become its own TEST_F in this fixture. There it should still check exit code 1, the substring about "a", that the files below target are "a" and "c", and that "a" still reads "was here before", starting from a fresh target rather than a manual reset.